When a form remakes its files, the snapshot taken before the command runs reads some files' full contents twice. This happens with a recorded file that has been replaced or rewritten at the same size but is no longer the product on record. The files can be large rasters, so the extra read is wasted time, and the two reads could disagree if the file changes between them. The hydrometric import also takes this snapshot when no record is being kept at all. Each file should be read at most once, with no reading when nothing is recorded. Results must stay the same.

Today the `Remaking` constructor builds a `File` for each recorded entry and sets `ownAtStart` from `unchanged(e, f.atStart)`. When the file is not the very same one (`sameFile` fails) but has the recorded size, `unchanged` reads it through `fileDigest` to compare bytes. A second loop then visits every file that is not the form's own and exists, and reads it again with `digestOr0` to fill `atStart.digest`. So a recorded file of the same size with different bytes is hashed twice: once to learn it is not ours, and once to store the digest. A file of another size is hashed once, in the second loop. Besides the cost, the two reads are not guaranteed to see the same bytes.

I want one pass over `files_` that hashes each file at most once. The quick test stays first: `ownAtStart` is true when there is a recorded entry and `sameFile` holds, and in that case, or when the file does not exist, nothing is read. Otherwise I read the digest once, store it in `atStart.digest` (0 when unreadable, as before), and decide ownership from the same value. Ownership needs a recorded entry that existed, an equal size and an equal digest. I could call `unchanged` and then reuse its digest, but it returns only a bool. Changing its signature for this one caller is clumsier than inlining the size-and-digest test.

To share the unreadable case, I replace `digestOr0` with a helper that returns an optional digest, nullopt when the read throws, and move it above `unchanged`. `unchanged` then becomes the size check plus a comparison of the optional against the recorded digest. A file that cannot be read yields nullopt, which never equals a recorded value, so it still counts as changed, just as the old catch returned false. That is also stricter than mapping failure to 0 would be: an unreadable file cannot match a recorded digest of 0. `afterFailure` keeps its 0-on-failure behaviour through `value_or(0)`. One small difference is that a file found to be ours by its bytes now carries its digest in `atStart`, where before it was left as `look` gave it. `afterFailure` keeps own files whatever the comparison says, so this should not change what is kept.

The hydrometric import builds a `Remaking` from an empty `MadeFiles` when `stationRasterMade` is null. That still hashes every existing station raster file, and the result is thrown away. I make it an optional that is built only when there is a record to update, and call `afterFailure` through it. That caller needs `<optional>`.

Tests should pin down several cases. A recorded file rewritten in place with identical bytes still counts as the form's own. One with the same size but different bytes does not, and its start digest is set. One of a different size does not. An unreadable or vanished file is not the form's own. `afterFailure` keeps the same files as before in each case. If a counting hook on digests is practical, a test should also show one read per file at most.